Several test files each carry their own private copy of the same small helpers. One captures whatever a call prints to standard output and hands it back as a string. One runs code silently. One turns a thrown file error into a value. These copies have already drifted apart. For example, one silent runner gives stdout capture back if the call throws, and another does not. The downsampling tests should stop defining their own capture helper and use the shared test support that the other suites use. That way output capture behaves the same way everywhere and is kept in one place.

Right now the downsampling test file defines a local template, printedBy, inside its anonymous namespace. It calls testing::internal::CaptureStdout, runs the callable, and returns GetCapturedStdout. It is used in three places. The decimation test compares the exact "performing filtration...filtration done" lines. It also checks that an unknown filter value prints nothing and returns nullptr. The tiny-raster loop only uses it to keep noise out of the log. The gradient tests hold an identical copy, and the file and TIFF tests carry their own quietly and errorOf variants. The copies differ: one quietly restores capture after an exception and another does not. This duplication is the real problem.

I am routing the downsampling tests through the shared support header, through TestSupport::capturedStdout, which the gradient tests are switching to as well. I'm not fixing printedBy in place, because that just keeps the drift going. I'm also not adding a second local wrapper around the shared one. The header include has to be added, and cosineMode keeps its closing brace once the helper after it is gone. I should check whether the lambda-in-a-capture pattern still compiles cleanly with the shared signature. In particular, the call in the tiny-raster loop throws away the returned string, and I need to check whether that return value is marked as must-use.

What matters most is that the captured text is unchanged. The exact expected strings in the decimation test must still match byte for byte, and the empty-string check for an unsupported filter must still hold. That test already pins down the behaviour. If the shared helper captured differently, for instance by appending or trimming, the test would catch it. Beyond that, no new test is needed for this file.